Renaming a level should not cost it anything. Today, after a rename, the level's figures (such as its accuracy in the chooser's list) can disappear, and the manager's current level, sessions included, can be left emptied. A rename only changes the name, so the history, figures and notes must stay and practice must carry on as before.

In CyclicPracticeManager::renameLevel the coroutine ends with `co_return *m_currentLevel;`. QCoro apparently moves from an lvalue handed to co_return, so returning the dereferenced member moves the current level out. The caller gets a complete Level, but `m_currentLevel` is left hollow: no sessions, no notes. Anything the list reads afterwards, such as the accuracy column, comes from that emptied object. The same `co_return *member` form appears in deleteLevel, startSession and both return paths of loadNextQuestion, so a running session or the current question can be emptied the same way. I am making an explicit copy at each of these sites with `co_return Result<Level>(*m_currentLevel)` and the matching Session and Question forms. A named local copy would also work, but it is more noise, and the explicit temporary shows the intent at the return itself. Changing QCoro is not in my hands. The old comment about the summary is wrong, so it goes.

For the GUI test, I read the accuracy column for the drill's row and check that it ends in '%'. I then stub askName, press F2 in the filter field, wait until the row's name reads "Drill again", and assert that the accuracy text is unchanged. The manager test pins the rest: after a rename, historySummary still counts the answers, a second rename still returns both sessions, and loadNextQuestion still succeeds.